Every time the member situation chart is redrawn, for example after switching the grouping and pressing the draw button, the old chart axes stay alive and keep piling up. A redraw should let go of the previous axes and leave the chart with exactly two fresh ones.

In TFrmHYQKTJ::bsSkinXFormButton6Click the redraw calls removeAllSeries and then walks chart->axes(), calling removeAxis on each. removeAxis only detaches the axis and hands ownership back to the caller. Nothing deletes it afterwards, so each click leaks the previous pair of axes. The simplest fix is to delete each axis right after removing it inside that loop. Iterating is still fine because axes() returns a copy of the list, not a live view. Reusing the old axes would also avoid the leak, but the grouping can change the categories. Rebuilding them cleanly keeps the draw code as it is now.

In the existing chart test I'll hold a QPointer to one of the first draw's axes. Then I switch the choice to 按会员卡类型 and click bsSkinXFormButton6 again. The pointer should be null, which proves the old axis was destroyed and not just detached. The chart should also report exactly two axes, which shows the new ones were attached and nothing piled up.